Some of the source does not match the project's formatting style. In the hue-corner table, trailing comments have two spaces before them. toByte is written on a single line. Elsewhere a long condition is wrapped at an odd place. Bring these into line with the formatter so future edits produce clean, behaviour-free diffs.

The hue-corner table, kHueCorners, lists the seven cube corners from red round to red. The widest rows' trailing comments currently have two spaces before the //, and the comments are aligned by padding after the shorter rows. The project style wants one space after the widest entries, so I realign the comments to that. toByte is a one-line function body. The style puts the brace on its own line, as fromHls already does, so I expand it. In the meter reading code, the peak-hold condition breaks in the middle of the comparison. I move the break to just after the assignment so the whole expression sits on one continuation line.

None of this changes behaviour. The table values, the clamp to 0..255 through roundHalfEven, and the held comparison against peakHoldTenths all stay exactly as they are. No new test is needed. Existing colour and meter tests should pass unchanged, and re-running the formatter should then report nothing for these files.